Three tests in the reference-window layout suite open every window the same way. Each one loops over the window list, traces the window's name, makes the window, shows it and waits until it is exposed. Only after that does each test do its own checks. Because this setup is copied into every test, a new test is likely to copy it again, and a fix to one copy can miss the others. The goal is for each test to state only what it checks about a window. The window-opening behaviour must stay exactly as it is now, including the trace name and the stop when a window fails to be exposed.

Three tests in RefWindowsLayoutTest begin with the same five lines: EachWindowOpensWhereItsContentFitsAndGivesExtraRoomToTheList, EveryPageTabIsInViewWithoutScrolling and TheLastColumnFillsTheListAfterARefresh. Each one loops over windows(), opens a SCOPED_TRACE with k.name, builds the window with k.make(*data_) into a unique_ptr, calls show(), and asserts qWaitForWindowExposed. The checks that differ between the tests follow that block. I want the setup in one place, so I'll add a fixture member that walks the windows and calls a callback with the Window entry and the opened TRefWindow.

The callback takes the Window descriptor as well as the window, because the first test reads k.most and k.name. A std::function taking (const Window&, TRefWindow&) is the simplest choice. A template would work too, but nothing here needs one, and std::function gives the helper a plain signature that its comment can describe. The window goes in as a reference. The helper owns the unique_ptr, so each window is still destroyed when its iteration ends, just as it is now.

ASSERT_TRUE inside the helper needs care. A fatal assertion returns from the function it sits in, so it now returns from forEachWindow rather than from the TEST body. The helper returns void, so it compiles. When a window fails to be exposed, the remaining windows are skipped and the test fails, which is the same outcome the loop in the test body has today. SCOPED_TRACE stays inside the loop body, so the trace still covers the callback's checks for each window.

The first test is the awkward one. It has a `continue` for windows whose size has a maximum: it checks maximumSize against k.most and skips the resize check. Inside a lambda that `continue` becomes `return`, which means the same thing, "move to the next window". The body uses `w->` throughout. To avoid rewriting every line, I'll bind a local pointer `TRefWindow* w = &window` and leave the rest of the body alone. This lambda captures by reference because it calls the fixture's helpers and touches data. The other two lambdas use nothing from the enclosing scope, so they capture nothing. In those two I'll switch to `w.` member access, and I can fold the wrapped EXPECT_EQ in the last-column test onto one line.

fillTables() stays before the walk in the two tests that call it now, and the tab test still runs without it. The helper only walks and opens windows; it does no filling, so the data state each test sees is the same as before. TabLeavesTheListWithoutChoosingAnotherRow and the maximise-button test have their own setup, and I'll leave them as they are.

No new test is needed, since this is a restructuring. The existing tests have to pin the behaviour: every window in windows() is still visited, failures still carry the window's name through the trace, and the early exit for windows with a size maximum still skips only the resize check for that window. A quick sanity run is worth doing. If I temporarily break one window, the failure should still name it, and the windows after it should still be checked when the failure is non-fatal.